Adding or reordering a configuration field still means editing several unrelated places by hand. The field table covers the block layout, the keys and the settings defaults. But each field's English and Chinese label lives separately as its own text-catalogue entry, and the form's box and label identifiers are a hand-written list. A field can therefore exist in the table yet lack a label or a control on the form, and nothing catches it. Each field's labels and controls should follow from the one table, so that every field reliably gets a correctly typed box and a label that names it.

Today the field table, NW_MODULE_FIELDS, carries eight columns for each field: enumerator, member, key, settings key, settings default, offset, size and kind. Its header comment says the codec, the changes, the plan readers and writers, the JSON, the command line, the settings file and the form all follow it, with one exception: "a field's label is the text catalogue's (FieldLabel)". The labels are separate TextId enumerators in the catalogue (WorkModeLabel, ModulePortLabel, ModuleIpLabel and so on), and FieldLabel maps a ModuleField to one of them out of line. On the form, kFieldControls is a hand-written array pairing each field with an IDC_ box and an IDC_..._LABEL. A new field in the table therefore gets no label and no control unless someone remembers both other places.

I want the labels to come from the table itself, so I'm adding two columns, the English label and the Chinese label. On the catalogue side, the per-field TextIds give way to one FirstFieldLabel followed by kFieldCount slots in table order, and kCount becomes FirstFieldLabel plus kFieldCount. FieldLabel can then be constexpr arithmetic, FirstFieldLabel plus the field's place. The catalogue's text lookup will have to fill those slots from the table's label columns, and that code still needs a look.

The alternative is to keep the labels in the catalogue and add a test that each field has one. That still leaves two lists to keep in step. Putting the labels beside the key and kind keeps each field's whole description on one line, which is the table's stated purpose. The Chinese strings are UTF-8 literals inside the macro. Longer rows wrap onto a continuation line, which is fine for the preprocessor.

Adding two arguments to X breaks every expansion that lists exactly eight parameters. In this header, NW_FIELD_SPEC, NW_FIELD_MEMBER and NW_FIELD_CHANGE each gain a trailing "...", so they ignore the labels. Those three don't need the labels, and the variadic tail means a later column won't break them again. Any other expansion elsewhere in the project, such as the codec or the JSON, probably needs the same treatment, and I have to check each one. I'm also rewording the header comment so it says the labels follow the table too.

On the form, the controls header numbers the box and label by the field's place through NW_FIELD_BOX and NW_FIELD_LABEL. ExchangeOrder rebuilds the old exchange order: the non-address fields from last to first, then the Ipv4 fields from first to last. A static_assert checks that the existing IDC_ box names still map to the right fields, since code and templates use them. The Qt form's object names change to "field_<key>" and "label_<key>".

Tests should pin down the following. Every field in kModuleFields has a box whose class matches its kind: a combo for the work mode, an address field for Ipv4, a line edit for text and ports. It also has a label whose text equals Text(FieldLabel(field), English), and that label's buddy is the box or a child of it, because an address field's buddy is its first sub-box. The Win32 template test should check the same box class and label class for each field's ControlOf ids. The caption tests that listed the old IDC_..._LABEL names need to move to the new scheme.